The histogram library and the panel curve code each carry their own way of keeping far-off points inside the surface's 16-bit pixel coordinates. Histo has its own polyline pen, and the panel code has its own segment clipper and fit test. There should be one shared pen that both use, with the histo graphs keeping the same ±16000-pixel limit and the same drawing. The three bin polylines (HPLOT1X, HPLOT1Y, LPLOT1X) also repeat the same checks and loop and should share them. The histo header should also document that a non-finite point breaks the polyline.

Today this file takes `pen`, `PEN_MOVE` and `PEN_LINE` from histo_detail. There, `pen` is a plain struct holding a position and two flags, and the 16000-pixel limit is a separate constant. Every polyline here starts from a default-constructed `pen p;`: the two grid-line helpers, ELLIPS, and the three bin polylines. Separately, the panel code keeps its own Liang-Barsky `CLIP_SEGMENT` and `FITS_COORD` against the `coord` limits. That is two implementations of the same job. I am moving to a single pen in its own header. That pen carries the box it keeps points near and the box it cuts segments to. histo_check.h then only has to say which boxes a graph uses: both are ±16000 on each axis, exposed through `GRAPH_PEN()`.

That new pen has a consequence for this file. A pen built without boxes no longer means "the graph pen". So every `pen p;` here has to become `pen p = GRAPH_PEN();`, or the histo lines would lose their limit without any warning. That covers VERTICAL_LINE, HORIZONTAL_LINE, ELLIPS and the bin polylines. The using-declarations shrink to `GRAPH_PEN`, because `pen`, `PEN_MOVE` and `PEN_LINE` now come from the shared header in the orvex namespace. Other histo sources that draw with a pen probably need the same treatment, and I still need to look for them.

While I am touching the bin polylines, I want to remove their triplication. HPLOT1X, HPLOT1Y and LPLOT1X each do the same sequence: check the graph, the range, the bin count and both array lengths, then take the scale, enter the graph with the colour, and run a move-then-line loop. They differ only in how a bin maps to a pixel. I fold the checks and entry into `START_POLYLINE`, which returns the scale, and the loop into `BIN_POLYLINE`, which takes a lambda returning a small `pixel`. I prefer a template over `std::function` so the per-bin mapping stays inline. I do not want a single routine with a mode switch, because the three differ in axis, direction and log versus linear scaling, and a lambda per routine says that plainly. The HPLOT1Y comment about counts growing rightward stays beside its lambda.

The order of the checks must not change: CHECKED_GRAPH, then CHECK_RANGE, then CHECK_BINS, then the two CHECK_LENGTH calls. That way a caller with several bad arguments still gets the same first complaint. The one reordering is that ENTER_GRAPH now runs before SCALE_OF, and in LPLOT1X before LOG_TOP. SCALE_OF probably only reads the record, so the drawing should be the same, but I should confirm that LOG_TOP does nothing that matters if it runs after the clip has been set. The loop is unchanged: bin 0 moves, every later bin lines.

The edge cases belong to the pen. A count far above nmax sends a point far off the graph, and it must still leave the graph along its true line, cut in double precision. A bin centre that is NaN or infinite, or so far outside the range that its pixel overflows, must break the line so it resumes at the next bin. I am adding that second rule to the header documentation, since users can hit it. What happens when the very first bin is non-finite depends on how the shared pen handles a move to an invalid point, which is worth checking. The axis-number formatters moving to their own header is separate, but the histo header has to point there.

Tests should pin down several things. The pixel output of HPLOT1X, HPLOT1Y, LPLOT1X, the grid lines and ELLIPS should be identical for ordinary data. A huge count should be clipped along the correct slope. A NaN bin centre should break the polyline and resume. And for each routine, the error raised when several arguments are bad at once should be the same as before.